The plug-in's main class still carries its old Hungarian-style name, CHalvoVst. It sits badly beside the rest of the code, which uses plain names like HalvoPlugin-era helpers, EditorPort and ProgramRecord. The type is also not tied to VST in any way that its users care about. I want the class renamed to HalvoPlugin everywhere it is defined, derived from, or referred to, including the tests and the test rigs. Behaviour must not change at all: the same parameter counts, page layout, DSP module names and chunk sizes.

Right now the tests reach the plug-in's static helpers through CHalvoVst. These are GetParamCount, GetNumParams, GetPageParamCount, GetDspModuleName and GetChunkSize. Test subclasses such as LibraryHalvo, StressHalvo and EngineLessHalvo derive from CHalvoVst and pass constructor arguments to it. The editor factories take a CHalvoVst*. So this is a pure rename. Every out-of-line member definition, every static call, every base-class clause and every mem-initializer has to move to HalvoPlugin together, or the build breaks.

I'm doing a straight rename rather than adding an alias typedef that keeps the old name alive. An alias would leave two names for one type, and the old name would keep spreading. The code base is small enough to update every use at once. The definitions live in the parameter source file: GetParamPageAndIndex, setParameter, getParameterName and the rest. Those change alongside the header, which I still need to check, along with any factory or entry-point code. The Plugin() helper in the test rigs returns the class pointer, so its declaration probably needs the new name too. I also need to grep for the old name in comments and in string literals.

The tests are the guard that nothing moved. HostParamsTest still has to see 224 host parameters, split into pages of 96, 64, 64 and 0. IsParameterAutomatable has to agree with effCanBeAutomated across the boundary indices, including -1 and 224. GetDspModuleName still has to pick SSE3, then SSE2, then SSE, then Altivec, and return null for unknown flags. The bank chunk size has to stay at 95394. Only the qualifier in these assertions changes, not the expected values.